Tooling code, such as the draw punch builder that titles its features with hidden integer attributes, can only reach user attributes through the C-style ATTR_ calls with raw char* titles. It needs a UString-based way to set an integer user attribute by title, with a visibility flag. It also needs a way to ask whether an object carries an attribute of a given title, whatever kind that attribute is.

Today this header gives only free functions such as ATTR_ask_int, which takes a const char* title, an int out and a hidden flag, plus TEXT_atof. Callers working in UString must convert titles themselves and repeat the liveness and type checks. So I'm adding a small Attr namespace with a descriptor of title, type and hidden, a value struct, and SetUserAttribute and GetUserAttribute. Type 3 means integer, the only type this interface keeps. The setter refuses, and sets nothing, when the type is not 3, the title is empty, or OM_object_of_tag finds no object. Otherwise it forwards to ATTR_set_int with utf8_str().

The getter is a thin layer over the existing ask calls. It tries ATTR_ask_int first and fills the value only when the caller passes a non-null pointer. Then it tries the real, then the string lookup, freeing the string with SM_free. A real or string attribute therefore counts as found but leaves the value untouched. The header needs sys/UString.hpp.

Tests should pin down:
- the set path for integers, hidden and shown;
- refusal of a bad type, an empty title and a dead tag;
- found-but-unfilled for real and string attributes;
- a null value pointer.